A table inside a right-aligned container (for example a div with align=right) stays at the left edge, although a centred container already centres it. Tables without their own margins should follow the enclosing right alignment, both with and without a caption, as browsers do.

Today TableProduction only looks at enclosingAlign for "center". It sets FCentered on the table block when the block is neither already centred nor floating. A "right" alignment is ignored, so the table stays at the left. When there is a caption, the TTableAndCaptionBlock wrapper never gets the alignment at all. Yet with a caption, the wrapper is the block that sits in the flow and that the alignment should move. I'll mirror the centring path with a right-aligned flag on both TTableBlock and TTableAndCaptionBlock. Each block's ResolveBlockWidth then sets the left margin to the leftover width instead of half of it. I'll also copy the flag in both copy constructors.

In the builder, the wrapper takes over the table's flags, guarded by its own FCentered and IsFloating checks. It takes the centred flag only when the table is centred and enclosingAlign == "center", so a table's own centring alone is not copied onto it. Floating tables must stay unaffected, and tables without a caption that have explicit margins keep them because of the noMargins check. A dump test should cover a right-aligned div holding one table without a caption and one with a caption.